In a run set to lbf, the report's origin lines still give the roller and the web in metric. The roller line reads like "Roller: steel tube 100/90 × 1000 mm, 11.7 kg" and the tension line gives the web width in mm, even when the drawing was typed in inches and pounds. These lines should use the run's units, for example "steel tube 4/3.5 × 52 in + journals 2 lb, 45.4 lb" and "48 in". Otherwise the report contradicts the figures the user entered. Density and modulus keep the units every run uses.

At present `RollerOriginLine` takes only the drawing. It formats the tube OD, the ID, the face and the journal weight through a local `Mm` helper and `ShortestText`, and it hard-codes " mm" and " kg". The drawing holds millimetres and kilograms internally, so an lbf run prints the converted metric values rather than the ones the user typed. `TensionOriginLine` has the same problem with the web width.

I'll add a `ForceUnit shownIn` parameter to both functions, defaulting to `kKgf` so existing callers and tests keep their output. `SpecificationsOf` will pass `c.forceUnit`. In the roller line I'll route each length through the existing `InRun` helper with `Quantity::Length` and the journals through it with `Mass`. The total weight goes through `InRunUnits` first and then to `FormatPattern(..., 1)`, so it keeps one decimal. Symbols come from `UnitSymbol` rather than literals. Once nothing uses `Mm`, I'll remove it. I won't touch density and modulus: they are kg/m³ and GPa in every run, and the header comment will say so.

One edge case is unit consistency. If the tube dimensions switch to inches while the suffix stays "mm", the line would be wrong, so the suffix has to follow `shownIn` too. The tests should pin down the lbf forms: a web of 48 in reads "48 in", and the roller line reads "Roller: steel tube 4/3.5 × 52 in + journals 2 lb, 45.4 lb" when read with `ReadRollerDrawing` in lbf. The existing kgf expectations should stay unchanged. I should check that `InRun` rounds the lengths back to the figures as typed and does not show stray decimals.